The game engine class cannot yet answer many questions that the screens and the computer candidates ask every turn. These include days to the election or to the ad ban, whether today is the poll day or the last day of the turn, and the hot-seat order of the humans at this machine. It also cannot place ads by region, move relations between candidates, value regions for a strategy, or weigh issue effects of ads. Without these, turn flow and the computer candidates cannot be driven through the engine. The engine should provide them, with defined answers at the edges such as nobody human or no poll yet.

Today the engine class mostly serves data through its TGameServices overrides, such as getParties. It also has a few private helpers like scenarioPicture, nationIssue and playerOf. It does not answer the calendar, polling, hot-seat, ad-region, relations or strategy questions that callers need. I am declaring these as public members, grouped by concern, and each group's comment names the source file that holds it. This keeps the class declaration in one place while the bodies stay in small files of their own: turn days, queries, ads by region, relation drift, region values and issue effects. Several of the getters are const, so the screens can call them on a const game.

getNumPlayers is called from the non-const setCurrentPlayer, and the const queries need a count too, so I add a private getNumPlayersConst that returns the size of players. isValidPlayerIndex is built on it and rejects negative indexes and indexes at or past the count. The strategy valuation needs ElectoralStrategy, and a forward declaration is enough for pointers in the header. I prefer it over an include so the header stays light. I also add private helpers: regionsByDisplayName as the vector form behind the TStrings-filling collectRegionsByDisplayName, and computePoll, which takes a poll and an error and serves both takePoll paths.

The edges need defined behaviour, and I record it in the header comments so callers do not guess. setCurrentPlayer does nothing for a candidate who is not in the player list. It does not set currentPlayer to a stranger. getNextHumanPlayer wraps, returns the index itself when that player is the only human, and returns -1 when nobody is human, because otherwise the search never ends. It must also accept -1, the index before the first turn. A remote network human counts as human but never as local, so isAnotherLocalHumanAfter and hasSeveralLocalHumans look only at local players. getLatestPublicPoll returns null and reports the problem when no public poll exists.

For the calendar, getDaysToAdBan falls back to days to the election when ban_days_before_election is negative. isLastDayOfTurn has to guard against daysPerTurn of zero. The poll day is the day before the results day, and a results day of Sunday may be stored as 0 or 7, so both must give Saturday. checkSpendingPace returns 1 or -1 and must not divide by zero when the ad-ban distance is zero, so that case simply allows spending. For takePoll, a null player means a new public poll, and a player means that candidate's private poll. getRegionVisitValue takes who as 3 for the candidate and 2 for the running mate. getStrategyInUse picks the primaries strategy while the candidate still seeks his party's nomination.

Besides the bodies, the callers that now work these out themselves probably need to move onto the engine. That still needs a look across the screens and the computer-candidate code. The test harness also needs to build a small game with four players, an ad types list and regions, so that these members can be exercised directly.

The tests should pin down the hot-seat table over mixes of local, remote and computer players, including the all-computer case that gives -1 everywhere and the -1 starting index. They should check isValidPlayerIndex at -1, at the count, and at count minus one. getAdsLeftToMake should return the smaller of two limits: ads still available less credits held, and the per-player maximum plus one while an ad is in production, less the ads in the box. Days to the ad ban with and without a ban, the Sunday poll-day mapping, and the null result with no public poll also deserve cases.